The TLS publisher test, with the right password and one line for a wrong one, is skipped under ThreadSanitizer because of an unexplained report about the queue. It should run in the ThreadSanitizer build like every other case, so that race coverage of the TLS path isn't lost.

Right now TlsWithTheRightPasswordAndOneLineForAWrongOne bails out with GTEST_SKIP whenever underThreadSanitizer() is true. The comment explains why. It says ThreadSanitizer reports the caller's queue write as unlocked, even though record() takes the publisher's lock. This is the only case whose broker first runs openssl through QProcess. I think the cause is QProcess itself. Qt starts its children sharing the parent's memory until exec, ThreadSanitizer cannot follow that, and so its view of later accesses is probably corrupted. The publisher code is likely fine.

So instead of hunting a race in the publisher, I'll have the broker's run helper use a plain fork and execvp. The child sends its output to /dev/null and calls _exit(127) if exec fails. The parent polls waitpid and keeps the 30-second limit, killing the child when it expires. That helper change means errors carry only the exit status, since stderr is no longer collected. Once it is in, the skip and its comment can go. The test itself should then pin down that this case passes cleanly under ThreadSanitizer with no report about the queue.